The Getting Started (quick tips) panel opens at launch as a free-floating window. When the new blank document's window, or a document named on the command line, appears afterwards, it comes up over the tips and hides them. The panel should stay in front of the document window it belongs to, including when that window appears after the panel, so the tips stay visible.

Today openQuickHelp takes no argument. It refreshes the page image, calls adjustSize, centres the panel on the primary screen, then shows, raises and activates it. Nothing ties it to any document window, so the window manager stacks it like any other top-level window, and a document window raised later covers it. At launch the tips were opened before the blank document was created, which made this worse. The caller now opens the tips after newDocument, but a document named on the command line can still be read later. So I give openQuickHelp an optional widget to stay in front of. I make the panel's native window a transient of that widget's top-level window. That asks the window manager to keep it above, which a raise alone does not do. winId() forces the native window to exist first. If either window has no handle, or the widget's window is the panel itself, I give up quietly.

For the late document window, I add documentWindowShown. It acts only when the panel is visible and has no transient parent yet. When it binds the panel, it raises and activates it again. If the panel already belongs to a window, it is left alone. The callers pick the target: ApplicationPanels passes the active DocumentWindow or the newest visible one, and showMadeWindow forwards each new window. A test should check that a panel opened with no window becomes transient to the first document window shown and ignores later ones, and that passing over works when opened from a window.